When one session commits a table, the file sync runs while the page manager's lock is held. Every other session that needs a page has to wait until the disk finishes, and the other files of the same table cannot be committed at the same time. On top of that, each flush asks the file system for the file's size and may set it again, even when nothing has changed. A reader that sums the table in a tight loop while another process keeps updating a record should keep running and see the new values, without stalling behind commits or doing file work for nothing.

Today `UpdateStorageDirLocked` runs entirely under `FCriticalSection`. It returns early when `FUnsynced` is false. Otherwise it calls `SyncFile`, raises on failure, and clears `FUnsynced` only after a successful sync. `TTdbClientStorage::UpdateDir` takes the lock, checks that the storage is open, and calls it. So a slow fsync blocks every other caller of the page manager for its whole duration. `FlushLocked` has a similar cost of its own. Unless the storage is read-only, it always calls `GetFileSize`, may trim the file and call `SetFileSize`, and only then loops over `FModifiedPages`. A session that flushes often with nothing dirty still pays for those file-system calls every time.

For the commit, I split the work into two short locked steps with the sync between them. `StartCommitLocked` answers whether anything is unsynced. If so, it clears `FUnsynced` and hands back the file system and handle. `UpdateDir` then calls `SyncFile` with no lock held. On failure it reads the last error, takes the lock again, and calls `CommitFailedLocked`, which sets `FUnsynced` back to true and raises. I declare that one `[[noreturn]]`. Clearing the flag before the sync rather than after matters. If another session writes bytes while the sync is running, its write has to leave the storage marked unsynced so the next commit syncs again. Clearing the flag afterwards would throw that mark away. I still need to confirm that the write paths set `FUnsynced` under the lock, so that this ordering holds. The handle stays valid during the sync only because the caller is using the storage; I say so in a comment rather than adding a reference count.

For the flush, I have the storage remember the file size it last set, wrote or read, with -1 meaning unknown. The flush can return at once when three things hold: there are no modified pages, `FValidTileCount` equals `FTileCount`, and the known size equals `FTileCount * tileSize`. Anything less certain falls through to the existing path. I could instead skip only on an empty `FModifiedPages`, but that would lose a pending trim after a shrink, because the valid tile count may still differ.

The known size needs care in several places. At the start of a real flush I set it to -1, so that a write or `SetFileSize` failing part way leaves it unknown rather than stale. After the trims the file is at the logical size. Page writes can reach past it, so I track the maximum end offset of the written pages and store that at the end. When that maximum is larger than the logical size, the next flush simply does not take the shortcut. Open, `UndoLocked` and `InvalidateLocked` all read the size from the file system, so they record it. A negative size from a failed `GetFileSize` is stored as is. It can never equal a non-negative product, so no shortcut is taken. `SetTileCountLocked` and `SetPageSizeLocked` change the expected product, so a mismatch there also forces a real flush.

The header comment for `FKnownFileSize` and the new declarations go in alongside. The test tool gets a `walk` command that re-sums N in a tight loop until the sum changes, and a `pound` command that keeps incrementing one record for a set number of seconds.

A test should run `pound` in one process and `walk` in another over the same table, and expect "ok changed" well within the time limit. It should also check that a flush with nothing dirty and a matching size does not call `GetFileSize` or `SetFileSize`. Finally, it should check that a failed sync raises and leaves the storage unsynced, so that the next commit syncs again.